The hand-worked duty-hour figures live in one long test, so when a figure breaks the failure does not say which case it was. Some cases are not pinned to real numbers. The clamped-rules cases are only compared with other computed results, and the two ends of the model check only worked minutes. The hour and balance text is tested on its own with arbitrary values, not on the figures the year window actually shows. Each known case should be its own named test, with every figure stated and the worked and balance text written as the year window shows them.

Right now `Hours.FiguresADutyOfficerKnows` wraps `hoursOf` in a small lambda and runs a row of `EXPECT_EQ`s. These cover watch 1's duty day and the day after, watch 2's carry-over into 1 January, a full year, two clamping cases and the two ends of the model. Only the first four give a whole `Hours`. The clamping cases say that out-of-range rules equal some in-range rules over January, which proves they are equivalent but not what the answer is. The model ends look only at `workedMinutes`. Separately, `HoursText.WholeHoursAloneElseMinutesAfterAColon` checks `hoursText` and `balanceText` on values unrelated to any duty.

I want every case to be one row with a name, so a failure points at a single line. I also want each row to carry the figures a duty officer would check by hand, including the two strings the year window writes. A value-parameterised suite fits this, and the file already uses one for the rules cases, with `INSTANTIATE_TEST_SUITE_P` and a name lambda. Each row holds a watch, a first date as text, a day count, the rules, the expected `Hours`, and the worked and balance strings. I parse the date with `dateFromText` and get the last day as `Date{first.serial + days - 1}`, so a row reads the way a person would write it. The balance is `workedMinutes - normMinutes` passed through `balanceText`.

The clamping rows are the real gain. With {-30, 5000} the duty should become 00:00 for 24 hours. Counted over 15 and 16 January, that is one duty, 1440 worked, 480 at night, and a norm of 960, so "24" and "+8". With {2000, 0} the rule should clamp to one minute starting at 1439. That gives one minute, one of it at night, "0:01" and "-15:59". That row also exercises a negative balance with minutes after a colon. A new half-hour-short row (from 08:00 for 450 minutes) gives "7:30" and "-0:30" with no night. The day after a duty gives a balance of exactly "0". Together these carry what the old text test checked with invented values: whole hours alone, minutes after a colon, a sign, and zero.

The ends of the model are the edge I care most about. On 01.01.0100, watch 3 gets 960 worked, all of it on the holiday, with a norm of 0. On 31.12.9999, watch 2 with the third rules field set to true gets a full 1440 against a norm of 420. Pinning the whole struct here means nothing beyond the model's range leaks into night or holiday minutes.

One thing the table cannot carry is `hoursText(INT_MIN)`, because negating the lowest int does not fit an int. So I keep that as a single test with a comment saying why. The other text checks go, since the rows now cover their cases.

gtest prints a failing parameter as raw bytes unless it finds a printer. So I add a constrained `PrintTo` template, for any type with a `name` member, in the anonymous namespace. That is probably where ADL finds it for the case structs, so a failure report shows the row's name. It has to stay constrained so that it does not capture `Hours`, whose own `PrintTo` is above it. The hours lambda goes away. Whether `ymd` is still needed elsewhere in the file is worth a look once the old test is gone.